The map preview's draw step and the map build both return a map name such as "monza_4567_Bob" that nothing should need from them. All the caller has to learn is whether an image was made. Drawing should report only success or failure, and the map name should no longer be built there.

Right now MapPreview::Draw hands back whatever BuildMap returns, an optional Text. BuildMap returns nullopt when PrepareImage gives no image. Otherwise it draws the caption and returns the track name joined to the caption record's name_tail with an underscore. That folds a naming concern into drawing. It is probably left over from a time when callers named saved images from it. I'll make both functions return bool. BuildMap returns false when the slot has no image and true after EndDrawing. Draw returns false at once when BuildMap fails, skipping DrawWater and DrawObjects, which it currently runs even when there is no image. If it succeeds, Draw returns true. TrackName can then be passed straight to DrawCaption.

The headers, their comments and the `<optional>` include need to change with this. I also need to check every caller of Draw that used the name and confirm whether name_tail is still used anywhere else. In the tests, MapNameJoinsTrackNameTimeAndDriver goes away. Build returns bool, and the no-image test still expects false and no caption.